The bidirectional reflectance run goes through its view directions one after another on the calling thread. With many view directions and large pictures this is slow, and the machine's other cores sit idle. When the run uses its own accumulation (the caller sets no accumulate or direction_end hook), its directions should be able to run side by side on worker threads whenever threads and memory allow. The products written must be the same as from a single-threaded run. Runs where the caller supplies hooks should keep their current behaviour on the calling thread.

Today bidir_loop does everything for a direction inline. It prints the direction line, calls porous::g_all, seeds the FOV streams from hooks.seconds(), then loops over the samples. Each sample gets its soil correction through soil_correction, its pictures through sample_pictures, and the side shares and the accumulate hook. The per-direction state is tangled with the loop. sbrf and fpositive are locals of bidir_loop that carry over from one direction to the next. sun_zen and sun_azim are computed once. sample_pictures reads the sun picture straight from s.pic2 and s.pic_sub_sun. None of this can be handed to a worker that owns its own state and its own sun picture.

So I want to pull one direction's work out into a reusable function, direction_samples. It takes the state and workspace to draw on, plus an explicit sun_images pair (ids and codes). It also takes a soil_step callback and a slot index for the sums, where 0 means "use iac". The sbrf and fpositive carry go into a direction_carry struct. bidir_loop becomes a thin loop that builds the sun_images from its own s.pic2 and s.pic_sub_sun, wraps soil_correction with next_soil_record in a lambda, and calls direction_samples with slot 0. It then calls direction_end itself, as before. The sample loop condition, the min_samples rule and the order of soil, pictures, side_het and accumulate must stay exactly as they are so the serial path is unchanged. The sun angles move inside direction_samples, but they come from s.theta_sun and s.phi_sun, which don't change during the loop.

The soil file is the awkward part. soil_correction reads "soil.brf" sequentially, skipping the records of unselected directions. That only works in direction order. A parallel driver probably has to read the records itself and then apply the band check and the ratio to sbrf0. So I split the record reading into read_soil_record and the division into soil_ratio, both exposed. soil_correction keeps the same behaviour by calling them.

In alldir I keep bidir_loop for every run with a caller hook. Those hooks may rely on direction order, shared state or the caller's thread. Only when neither hook.accumulate nor hook.direction_end is set do I ask view_workers for a worker count. It is bounded by the selected directions (iend − istar + 1 after select_directions) and presumably by memory. With more than one worker, parallel_views runs them; otherwise bidir_loop. The selected-direction range has to come from select_directions exactly as bidir_loop computes it. A single selected direction via s.ndir, or one thread, falls back to the serial path. write_products and the release of pic_sub_sun follow either way, so the worker code must leave the sums complete and in direction order.

I'm choosing a function with injected sun images and soil step over duplicating the loop in the parallel driver. A duplicate would drift from the serial path, and the two must give identical sums. The tiled reflectance code elsewhere also uses a per-worker state with its own pic2 and pic_sub_sun and one-direction sums merged in order. This follows the same pattern.

Tests should pin down three things. First, that accumulating direction 2 into a one-direction sums object at slot 1 gives the same running means, convergence results and albedo sums as slot 2 of the run's sums. Second, that porous-crown base-scene shares still come from direction 2, not slot 1. Third, ideally, that a full run gives identical products with one worker and with several. I also want a check that a caller with hooks still sees directions serially.